When Start Test or Cruise is pressed on the idle test screen, the screen's own buttons wait for the engine to answer the start. The main window's menus and accelerators do not wait. File > New Test, Retrieve Existing Test, the Goto pages, COM Port Selection, Ctrl+O and Ctrl+N stay usable while the start is still unanswered. They should be greyed out or do nothing until the start is under way or given up, just as the screen's buttons are.

At the moment CTestScreenWindow::Send keeps a start pressed on the idle screen in m_Pending, next to rings picked, and StartPending searches that list. That state belongs to the window alone. COstrun1View::IsIdle only checks that the snapshot's phase is RunPhase::Idle, so the menus consider the program idle during the gap between the press and the engine's answer. I could expose the window's list to the view, but the list ends with the window and would have to be kept in step with it. The operator queue already numbers every push, so it is the better owner. It can keep the number of the last Start Test and the last Cruise, and the run interface can report a start as pending while that number is above the snapshot's judgedSeq.

After that, Send stores only kRingPicked presses in m_Pending, and both StartPending overloads ask m_Run, passing m_Shown. The comments on Send and PendingPress have to say this as well. IsIdle will read the snapshot once and also check StartPending against it. For the test, I want to hold the run's data lock so the engine cannot answer, click Start Test, and then confirm that no idle-only menu item triggers, that the accelerators open no file dialog, and that the start is still pending.